Starting the show makes people wait because the whole music file is decoded before the first frame appears, and that wait grows with the length of the piece. Start-up should cost only reading and checking the file plus enough decoded audio to begin playback. Playback, the spectrum and the music clock must give exactly the same results as before, and a damaged file must still be caught before anything plays. Separately, the "Can`t play file" and similar error boxes have no parent window, so they can end up hidden behind the show. They should stay in front of it.

Right now `loadMusicStream` calls `decodeMusicFile` into `player->music`, so the entire piece is decoded before the device starts. Everything downstream reads that finished buffer. `fillAudio` copies from `music.samples` at `framesQueued % frameCount` and wraps at the loop. `musicSpectrum` hands the whole buffer to `computeSpectrum`. The position and seconds helpers take `&player->music`. Release calls `releaseDecodedMusic`. `reportFailure` shows its text with `SDL_ShowSimpleMessageBox` and a null parent, so the box is not tied to the show window.

I want to decode lazily but leave the readers' model alone. A ring buffer or a chunk cache would mean rewriting the loop wrap in `fillAudio` and the windowed reads in the spectrum. So the stream record keeps a `DecodedMusic` whose buffer is sized and zeroed for the full length up front. An atomic `decodedFrames` counter is published with release after each block. `decodeMusicUntil` brings decoding up to a given frame under a lock. An optional background thread keeps decoding ahead. This also works on a single thread, which a browser build probably needs. Opening still checks every page of the file, so truncation and damage show up before any sound plays.

The audio callback must never take the decode lock or wait for it. It loads `decodedFrames` with acquire once per callback. In each run it copies only the frames below that mark and zero-fills the remainder. The check `ready > at` matters: without it, `ready - at` underflows when the play point is beyond what has been decoded. Because `at` resets to 0 on wrap, the second run after a loop is measured against the same `ready`. A frame that is not decoded yet plays as silence instead of stalling the device. That should only happen on a machine far too busy, since decoding runs much faster than playback. The spectrum is a different case: it may decode on demand, because it runs on the frame thread. I'll route it through `musicStreamSpectrum` with a frame computed from `stream.music.channels`, and it decodes whatever window it reads.

In `loadMusicStream`, opening replaces decoding. If the device has to be reopened in the file's format and that fails, the stream has to be closed, not merely released, so the thread and decoder state go away. Before the device starts, I decode the first second, meaning `sampleRate` frames, and then start the decoder thread. `releaseMusicStream` keeps pausing and locking the device around `closeMusicStream`, so the callback never sees a freed buffer. The stream's destructor stops and joins the worker, so an early exit doesn't leave a running thread. Every other `player->music` use becomes `player->stream.music`.

For the message box, SDL's full `SDL_ShowMessageBox` lets me pass an owner window, held as `player->messageOwner`. `SDL_MessageBoxData` only points at its buttons, so the helper that builds it takes caller-owned button storage. That storage has to outlive the call, and the pointer must not dangle. A separate header keeps the SDL message-box types apart, and building the data in its own function makes it testable without a display. Callers need to set the owner to the show window; I'll note that in the usage comment.

Tests should pin down several things. Opening reports the same frame count as a whole decode and decodes nothing. Streamed spectra at scattered starts are bit-equal to spectra over the whole decode, which proves every frame read had been decoded, because undecoded frames are zeros. `decodeMusicUntil(…, 1)` stops short of the end, and an unbounded request reaches the end with samples identical to a whole decode. A second close is harmless and leaves `samples` null. With the background thread racing the reader, the offline music clock gives the same results over the stream as over the whole buffer. Benchmarks comparing a whole decode against open-plus-first-second would show the start-up gain.